Reading an object from an object stream currently decodes the whole stream into memory before anything else is checked. A damaged or hostile file can hold an object stream that is small on disk but inflates to hundreds of megabytes or more of padding after its objects. Then the process balloons in memory just to read one object. Such a stream should be refused as damaged, and memory should stay bounded while it is read. The reader's recently used streams should also not pile up to an unbounded size. The fix needs a test showing that an oversized stream fails without its whole contents ever being held.

Right now UnkeptObjectReader::stream calls getStreamData with qpdf_dl_generalized and takes the size of whatever comes back. It only checks the /N and /First counts with sane_count after the full decode. A stream of a few hundred kilobytes of Flate can expand to 256 MiB of spaces, and every byte of that is held before we decide it is damaged. The reader also keeps up to kRecentStreams streams at once with no limit on their total bytes, so a few large but legal streams could add up.

I'll decode through decoded_up_to with a cap of kMaxStreamBytes + 1. I'm taking that helper from the new qpdf_streams header, which the inline image samples path also uses now. Asking for one byte more than the limit lets me tell "exactly at the limit" apart from "over it". Any result over kMaxStreamBytes, or no result at all, throws "too large". qpdf normally writes a few hundred kilobytes per stream, so 32 MiB is generous. I then copy into a Buffer sized to the real data, because BufferInputSource still wants a Buffer. I also drop the temporary right away so the two copies don't overlap for long. For the cache, I add up the bytes of the held streams plus the new one. I evict from the back while the count reaches kRecentStreams or the total goes over kMaxHeldBytes, and I stop evicting once the list is empty. That way a single stream at the limit can still be cached alone.

The test builds a packed update holding object 10, takes its object stream, and replaces its data with a Flate stream I deflate in chunks. The content is "10 0 (ten)" followed by 256 blocks of 1 MiB of spaces, with /First set to 5. Reading object 10 must throw. Then getrusage's ru_maxrss must stay under 200 MiB, which is the part that proves the stream was never fully decoded. On Linux ru_maxrss is in kilobytes, hence dividing by 1024. The measure covers the whole process, so the threshold sits well above normal test usage but below the 256 MiB full decode.